Notifications go out one per fired alert, and what the outbox keeps across restarts is limited to pending deliveries, their outcomes, and which components are silent. An outage is therefore never followed as a whole. After a restart the daemon cannot know which outages it has already told a receiver about, how many notices it has sent, or whether one has gone quiet or been resolved. We want each outage followed as one ongoing story per rule, with follow-up notices. That state must survive restarts just as pending deliveries do, so receivers are neither told twice nor left hanging.

Today the outbox writes pending, done, silent and back lines. Its add takes three parallel vectors: deliveries, silent components and back components. A Delivery's key doubles as the alert id. At start the receiver drops any pending delivery whose key parses as an AlertId and whose alert no longer fired. Once notices belong to an outage rather than to a single alert, that stops working. The key becomes the thread key plus the notice kind and count, and no longer names an alert. So I give Delivery its own alert field, written only when it is non-empty. Silence deliveries and old lines keep no alert, parse back with an empty one, and are never dropped on that ground.

The outbox also has to hold the threads themselves. I add thread and forget lines, an in-memory Threads map, and a threads() accessor. Growing add to five positional vectors would be unreadable at call sites, so one Additions struct carries everything a commit adds, and it is flushed at once. Within that write the notices go before the threads they advance. If a crash cuts the write short, we then probably end up with a notice still pending and the thread not yet advanced. That retells rather than goes silent, which fits at-least-once delivery.

The receiver probably advances threads in memory before it appends them. If the append fails, nothing of that commit was told, so restore puts the threads back as they were. At start the receiver forgets threads whose opening alert is no longer among the fired alerts. It does this through the same add, and a failure there stops the start. The thread line's quiet_since is optional and should be written only when set. Compaction must rewrite the live threads along with pending deliveries and the silent set. It must drop forgotten ones, or the file grows with every outage.

The compaction test should pin this down. Add a pending delivery that carries an alert, plus two threads with one of them then forgotten. Then run many add-and-done cycles and check that the file stays small. Reopening should keep the pending delivery, its alert, and the surviving thread with every field intact, including receivers and quiet_since.